Control bindings on the settings pages each guess what arguments their action takes. Toggles assume a boolean, sliders a number, text fields probe for a parameter named like the choice, "label" or "value", and input-source commands assume none. The spell-checking and auto-correct toggles also rebuild their own action on a bare pane section, with their own labels, instead of using the action the input section exposes. Preference keys such as "text.check_spelling" are typed as literals in several files. I want each binding to follow the parameters its action declares, and every preference key to come from one shared place.

Right now the input actions pick an argument builder by hand. `input_toggle_binding` uses `bind_toggle`, which means `bool_arguments`. `input_level_binding` passes `number_arguments()`. `input_text_binding` searches the spec's parameters for `kChoiceParam` or "label" and otherwise falls back to "value" before calling `text_arguments`. `input_source_command_binding` uses `bind_unit`. On top of that, both `input_toggle_binding` overloads special-case the `kAssistRows` names. They build `bare_section_resource(panes::Pane::kMouseKeyboard)` carrying a freshly made `setting_toggle_spec`, and that needs a `toggle_label` stored in every row. The bound action therefore isn't the one the section publishes. Its label and contract come from a second declaration that can drift from the real one. The appearance switches have the same duplicated `toggle_label` and their own route through `bind_setting_toggle`.

The spec already knows what it wants, so I'm moving the decision into the shared `bind_action`. It looks up the action on the resource and returns nothing if the action is missing. Otherwise it builds arguments from the spec's parameters. With exactly one parameter, it fills that name from the control value according to its `ParamKind`: a bool for Boolean, a double for Number, a string for Text. With zero parameters, or with more than one, it sends empty args. A control value of the wrong type also produces empty args, and a non-finite number is written as null, which the check refuses. An optional transform of the shown value replaces the per-call builders. That lets every input binding collapse to `bind_action(section, action_name)`, with no name probing. I'd rather do this than keep adding kind-specific wrappers, because the parameter name and kind then live only in the spec.

Dropping the assist special case only works if `input_binding_section()` really publishes the spell-checking and auto-correct toggles. I still need to check that before removing the bare-section path. The keys in `kAssistRows` come from `preferences::id(preferences::Key::kCheckSpelling)` and `kAutoCorrect`, and the notifications and appearance tables switch to the same vocabulary. That needs `id` to be constexpr so the arrays stay constexpr. `bind_toggle`, `bind_unit` and `bind_setting_toggle` go away, so every caller, including appearance, has to move over. I also need to confirm that `bind_action` defaults its new parameter, so the two-argument calls compile.

For tests, I'd pin down the following. The spell-checking toggle binds against the input section and emits a boolean under the spec's declared parameter name. The level binding emits a number. The text binding uses whatever single parameter the spec declares. An input-source command with no parameters still binds and sends empty args. An unknown action yields nullopt, and a mismatched control type yields empty args. Finally, the vocabulary ids should equal the former literals, such as "text.check_spelling", "text.auto_correct" and "notifications.do_not_disturb", so stored preferences keep resolving.